Two problems in the auth code for the panel client. First, the access token the panel returns, at session start or at login, is accepted as long as it is non-empty. That token goes into the Authorization header of every later request. A token that contains control characters, CR or LF above all, would add header lines the panel chooses, so such a response should count as incompatible. Second, pairing text pasted with a leading or trailing byte-order mark (U+FEFF) fails to parse or counts as non-empty. It should be trimmed like ordinary whitespace, both when parsing and when the controller checks for empty input.

Right now `sendSession` trims the session's `accessToken` and throws `incompatible()` only when the result is empty. `parseLogin` does the same check on the raw `accessToken` and also rejects a missing `expiresIn`. Nothing looks at what the token contains, yet that string is written into the Authorization header of every request that follows. A CR or LF inside it would break the header line and add headers the panel picked. I treat that as a malformed response and throw the same `incompatible()` error, not a new error kind. To the user it is the same "this panel isn't speaking our protocol" case.

For the check I add a small free helper, `isHeaderSafe`, next to `clientGone`. It uses `std::none_of` over the QChars and rejects any character whose category is `QChar::Other_Control`. That category covers CR, LF, TAB, NUL, DEL and the C1 range, so it is wider than just CR and LF. Access tokens are opaque but printable in practice, so the wider net costs nothing. `<algorithm>` is needed for `none_of`. In `sendSession` the check runs after `trimmed()`, so trailing whitespace is still stripped first, as it is today. In `parseLogin` the check goes right after the emptiness test, before the test for a missing lifetime.

The pairing problem is that `QString::trimmed` does not count U+FEFF as whitespace. Text copied from some editors or web pages keeps a BOM or zero-width no-break space at the ends. Then `JsonText::parseObject` sees a leading U+FEFF and fails, and the user gets "配对文本格式无效". I add a public static `AuthApi::trimPairingInput` that strips from both ends every char that is `isSpace()` or equals 0xFEFF. It leaves the inside of the text untouched. `parsePairingText` then uses it in place of `trimmed()`. `SessionController::connectWithPairing` also trims with `trimmed()` before its emptiness check. It has to switch to the same function, or an input made only of a BOM would pass as non-empty and then fail at parse time with the wrong message.

Tests should pin down several cases. A session or login token with an embedded "\r\n", a TAB, or a NUL must give the incompatible error. A token with ordinary printable characters must still pass. `trimPairingInput` must strip leading and trailing mixes of BOM, spaces and newlines, keep an interior U+FEFF as it is, and return an empty string for an input made only of BOMs. A pairing text with a BOM prefix must now parse to the same payload as the clean text.